The test support lacks a way to put a model into the state it has when it first comes from an authoring tool, with none of the type input sets that the default settings read (functional unit, PMIB percentage, reuse) filled in on any type. It also lacks a way to compare what a computation stored without depending on row, set or property order, or on how numbers are displayed. Tests need both to check that computations over such bare models, and over filled ones, store the expected values.

The shared test helpers can currently add masses to a model under a given set name, but they cannot take the type inputs away. I want a helper that gathers every type object from the model's data set and removes the three sets the default settings read: "Unite_Fonctionnelle", "Pourcentage_PMIB" and "Réemploi". Keeping those names in one place lets other tests share them. The accented name is written with a \u escape so the source file's encoding does not matter. I assert that the removal reports something removed. Otherwise a fixture that never had those sets would pass silently, and a test meant to cover the bare case would cover nothing.

To compare results I considered reading displayed text, but display now follows the default locale: masses always get three decimals, and the French locale uses a decimal comma and grouped digits. Comparing strings would then depend on the test's locale. Instead I walk every row, take its "Properties" child and keep only the sets whose names the caller lists. I read each property's value as a double and key it by the row's GlobalId, then by set name, then by property name. Nested QMaps make the result independent of the order of rows, sets and properties. A row with no properties is skipped through the null check. Two sets with the same name on one object would merge into one map, which is acceptable for comparing stored values.

Tests built on these helpers should show that a stripped model gets the values the inputs imply once they are filled back in. They should also check that rereading the inputs, which now resolves each object's type, gives the same stored values either way.